A modem that floods an AT command with data makes the command keep every byte it receives, so memory grows without bound for as long as the flood lasts. Only the start of a very long answer and its newest bytes should be kept, and results, logs and reports should say how many bytes were left out. The end of the wait must still be judged correctly, including "OK" or "ERROR" lines that arrive split across chunks.

Today `ATCmd` appends every chunk to the `m_answer` string. `on_data` walks that string from `m_judgedUpTo`, finding each CR LF and testing the finished line against the rules. `AdjustedAtCmd` searches `full_answer()` from a stored offset for each rule. Both rely on positions in a string that only grows. Once the answer's middle is dropped, those offsets no longer point where they should, so the judging itself has to change along with the storage.

I'll store the answer in a bounded holder that keeps the head and the newest bytes. Matching will then run on the fresh chunk only. For each unfinished line I keep just as many leading bytes as the longest rule text, since `starts_with` never looks further. I also remember whether the line's last byte was a CR, so a CR at the end of one chunk and an LF at the start of the next still end the line. `AdjustedAtCmd` does the same with a carried tail of the longest rule length minus one bytes. When rules are added, `rules_changed()` reports it once and the matcher restarts on the kept text. For a trimmed answer this is a best effort. The `AtKeywords` include then goes unused.

`CommandResult` needs a count of skipped bytes and a line that stands for them, and `ModemTester` should pass the kept answer rather than a plain string. Tests should cover: CR LF split across chunks, "O" then "K\r\n", a line longer than any rule, a null or empty chunk, a rule added after lines arrived, and a flood whose kept size stays bounded while the skipped count grows.